The optimiser retries over several attempts, and an existing test covers an outlier that the fourth attempt collects and the fifth drops. Nothing yet covers the hardest case: an observation that only turns into an outlier after the fifth attempt has dropped the invalid markers, when no attempt is left. In that case `optimize` should fail cleanly: not ok, no change to the state, and a clear log line. This matters because the optimiser should not quietly accept a solution that still contains an outlier.

As I understand `optimize`, it runs a series of attempts. Each attempt that sheds outliers logs a `skippedRays` line. The fourth attempt collects outlying markers, and the fifth drops them, logging `invalidMatches detected:`. When the attempts run out, it logs "optimize failed by numIterations". The neighbouring test shows the fourth-collect, fifth-drop path succeeding. I want to pin down the other branch: an outlier that appears only after the drop exhausts the attempts.

To build it, I take a `SyntheticScene` history of 32 frames and change the oldest frame, `fromNewest(31)`. I move one blob's image point by 0.13 at 130 degrees. I then recompute that ray's `direction` with `directionFromImagePoint` and its `projectionDerivative` from the scene's xi. Without that, the ray would be inconsistent with itself rather than a plain displaced observation. I start from the true state but set `accelerometerCorrection` far off, at 9.5 on x. The oldest frames then shed outliers over several attempts. The displacement size is chosen so that the blob is probably still within tolerance when the fourth attempt collects outliers, and only crosses the threshold once the invalid markers are gone. If the offset or angle is wrong, the test will land on the success path or fail earlier, so I check the log sequence exactly.

The test should assert that `result.ok` is false and that `result.delta` has zero norm, so a failure leaves the state untouched. It should expect exactly seven log lines: `skippedRays` at positions 0–3 and 5, the invalid-matches line at position 4, and the failure message last. `LogCapture` collects these lines. Whether `optimize` itself needs adjusting for this path still needs a look while I write the test.